When a compare finds a block that differs, the transfer engine stops there. Only the command line goes on. It reads the remaining blocks itself with its own protocol loop, so it can list every setting that differs. That duplicate logic lives outside the engine. It reaches into the engine's receive buffers, and the GUI or any other caller cannot get the same full picture. I want the engine to optionally keep reading after a difference and hand back what the controller holds, including which block could not be read and why. The command line should then use that instead of its own loop.

Today RunCompare returns a kDiffers result as soon as a block mismatches, and blocks_done counts the equal blocks before it. The CLI's ReadRemainingBlocks then copies engine.received() into a controller image. It reads blocks blocks_received..kBlockCount-1 with a fresh ControllerProtocol, shows VerifyText steps and progress, and prints failures itself. Blocks it cannot read stay as the file's, so they add no false differences. This is sound behaviour, but it belongs in the engine.

I'll add a ControllerReading struct to the header. It holds the image, the first unread block (1..5, 0 when all were read) and the failure text in CP1251, with Whole() as a convenience. TransferResult gets an optional one. There is also a public ReadOn(blocks_received) for callers that want to read on after the fact, and a SetReadOnAfterDifference switch that is off by default. With the switch off, existing compares behave exactly as before, and the current test should assert that result.controller is empty. With it on, RunCompare calls ReadOn before building the kDiffers result, so the outcome event still comes last and appears once. ReadOn shows step texts and progress but no outcome. It catches EComPort like a failed read, because the run must never throw.

The reading image starts as a copy of the window's image. The received blocks up to the difference are copied over it, including the sealed flash, since flash[0] is cleared and sealed before the comparison. Each later block that reads successfully overwrites its slot. The CLI then calls engine.ReadOn itself and prints the failure or clears the transient line. It uses controller.Whole() for the JSON "complete" flag and the incompleteness warning. Tests should be parameterised over a clean read-on and a fault on block 4. They should check the step list, the single final outcome, unread_block, the failure text, each block's source, the window image only sealed, and no write requests.